The logging-panel tests reach straight into the main window's own member pointers (the call and exchange edits, the time edit, the time-mode switch, the 40 m band button, the AutoUpdate and Logging Window check boxes, and the panel group box). The log-entry controls are moving out of the main window, so these tests break or pin down where each pointer lives. I want the tests to find each control by the object name it has in the form, as they already do for the callsign and date fields. The behaviour they check should stay exactly as it is.

Today every test here, and the LoggingPanel helper class, uses typed fields on the form: form.loggingWindowBox to open the panel, form.callEdit and form.exchangeEdit for typing and reading back, form.timeEdit, form.timeModeSwitch, form.band40Button, form.autoUpdateBox, and form.loggingPanel to check visibility. That ties the tests to MainWindow's member layout. The log-entry controls are moving behind their own tab object. Elsewhere the clock tick is also moving to the "TabSheet2" control rather than the form. So those member pointers are about to go, and the tests need another way to reach the widgets.

The code already has such a way. Control<T>(form, "Name") is used for "CallsignEdit" and "DateEdit", and I use it for everything else too. Each field maps to its form object name: loggingWindowBox is the QCheckBox "CBLogon", loggingPanel is the QGroupBox "GroupBox1", callEdit is the Edit "CallEdit", exchangeEdit is "MsgEdit", timeEdit is "TimeEdit", band40Button is the QToolButton "BandSB2", and autoUpdateBox is "AUCB". The time-mode switch is a QToolButton named "Label13". The name is unclear for a button, but it is the object name, and the lookup must use it as it is. I could add accessors on the new tab object instead. That would just recreate the coupling one level down, and a name lookup matches how the other tests in the suite are being rewritten.

The type parameter matters. Control presumably looks the child up by name and casts it to T. If I give the wrong type, for example QLabel for the time switch or QCheckBox for the group box, the lookup fails or a later call does not compile. I still need to check how Control reports a miss, but the types must match what the form really builds.

There are a few spots to watch. The QCOMPARE calls against EntryWindow::focus() compare QWidget pointers, so I keep the static_cast<QWidget*> around the looked-up Edit. In focusKeys both arms of the ternary are Control<Edit>, and only the first needs the cast to give the expression its type. The clickEdit call that picks MsgEdit or CallEdit depending on inMsg also becomes a ternary of two lookups. Some members stay on the form and are not touched here: panelStatusBar, realtimeItem, and the harness and grid helpers. I leave those as they are.

Other test files make the same change together with this one. The first-start checks move to "BandSP1", "BandSB2", "FLCB", "SG1" and the rest, the keyboard tests look up "SG1", and the clock tests open the panel through "CBLogon" and click "Label13". Those should land at the same time so nothing still refers to the removed members. The harness and EntryWindow helpers take widget pointers, so they should need no change.

For testing, the assertions stay the same. The checkbox shows and hides "GroupBox1" and keeps the typed "OH2". Rows follow the previous QSO, including after the 40 m button. Enter and Escape move focus between CallEdit and MsgEdit. Tab lands on TimeEdit and then on the time switch. Running them unchanged against the new lookups shows that every name resolves to the widget the old field pointed at. A wrong name or type would show up at once as a failed lookup rather than as a quiet behavioural difference.